Every redraw of the video nav bar's time or volume track re-stretches the three-slice line image, even though the track size rarely changes and the slider moves constantly during playback and dragging. This wastes work on each slider update. The track should only be rebuilt when its size actually changes.

Today DrawTrack restores the span from `from` to `to`, then builds a fresh bitmap each call via StretchThreeSlice(line_, to - from, l.th, m_.lineLeft, m_.lineRight) before compositing it with DrawOver. The track's dimensions depend only on the layout, but DrawTrack runs whenever a slider moves. So the resampling cost is paid over and over for an identical result. I want two cached bitmaps, timeTrack_ and volumeTrack_, kept as members next to scaledSlider_ in the class. DrawTrack picks one by `volume` and re-stretches only when its Width() or Height() differ from to - from and l.th.

Keying on size is simpler than invalidating from the layout code, and it catches layout changes on its own. One caveat: a new theme with the same track size would keep the stale image. That probably needs a look, maybe resetting both members wherever line_ is reloaded. The empty-check before DrawOver stays in place. A test should drive many slider moves and resizes and check the output matches a fresh stretch after each resize.